The lexical read-only checker does not currently cover the SQL Server `JSON_OBJECTAGG(key: value)` aggregate, whose key/value pair uses a bare colon. Queries using it should pass as ordinary reads, just as `JSON_OBJECT` with colon pairs already does, and not be misread as a parameter or rejected.

The LexicalReads test PseudoColumnsJsonPairsAndComparisonsPass already accepts JSON_OBJECT calls with `'a': value` pairs, an empty json_object(), and a JSON_OBJECT with NULL ON NULL. What it lacks is the aggregate form JSON_OBJECTAGG, where the key is a column name (Nazev) rather than a string literal, so the colon comes right after an identifier. That form is the one most likely to be confused with a named-parameter or label token. The lexer needs to treat a colon after an identifier inside these JSON constructors as a plain separator, in the same way it already handles the literal-key case. The lexer side probably needs a look to confirm it handles this.

I'll add one case to the existing passing list instead of starting a new test, because it belongs to the same family as the colon-pair checks. The case is "SELECT JSON_OBJECTAGG(Nazev: CisloOrg) AS j FROM TabCisOrg", which uses the same table and columns as its neighbours. The test should pin down that this query is classified as a read.